When no index can be accepted (it is missing, or its signature fails), only the first of several calls that share one index reports the refusal. Later calls quietly return false. Each operation should report its refusal once, while the index is still fetched only once.

Today, in this trust-enforcement scenario, IsModuleAvailable, UpdateModule and the third call all share one index, and only one refusal comes out in total. The comment "once per operation" contradicts that count of one. So the refusal seems to be emitted when the index is read, not when an operation is refused. A user driving the automation interface who makes the second or third call gets a false return with no "Errore 30011" or "Errore 30018" explaining it. I want the refusal remembered with the shared index and reported once at the start of each operation.

I won't fix this by re-asking the repository for the index on each operation. Other tests across the suite expect "/indice.ini" exactly once per run. I also won't report per walk: one operation may walk several times and should still say it once.

The test should pin down several things:
- requests["/indice.ini"] is 1.
- There are exactly three refusals, all identical.
- Each refusal starts with the code that fits the case: 30018 for a damaged key, 30011 otherwise.
- heads stays 0.